When a record line goes to many scales, all of their answers are kept in memory until the line is done. The only bound today is a line count per scale's answer. That leaves no limit on the total, so a line sent to a hundred scales, or a scale that answers with long lines, can fill the PC's memory. The HN exchanges that run beside the walk hold their received lines as well, and nothing counts those. I want a per-line memory bound, taken from the settings, that covers the walk and those side exchanges together. Past it, the record line should fail cleanly with a log entry instead of exhausting memory.

AnswerGathering appends every answer line to the AnswerList unless the line's merge rule lets it pick as it goes. When it picks, the list shrinks to one line and KeepBetter overwrites that line. RecordLoop only caps each scale's answer at kMaxAnswerLines lines. Nothing weighs the bytes the list holds. The SideBySide exchanges buffer what they receive until the walk takes it, and none of that is counted either.

I'll give AnswerGathering an AnswerBudget, built with a limit that defaults to AnswerBudget::kDefaultLimit. RecordLoop will pass comm_.Settings().GetAnswerMemory() as that limit. The gathering keeps held_, the CostOf of what the list holds right now, and reports it through SetGathered. It doesn't add to a running total, because picking replaces lines. StartPicking and KeepBetter set held_ to the cost of the single kept line. A picked line from a hundred scales therefore never passes the bound, while the same hundred lines kept one by one do. The exchanges draw from the same budget through TakeWaiting and give back with ReleaseWaiting. When the walk moves a waiting line into its list, the sum stays the same. Once a take is refused, the budget is Spent for the rest of the line, so every exchange stops. Start() resets held_ and the budget for each record line. OverBound() exposes Spent(), and Budget() lets StartSideBySide share it. CollectAnswer checks OverBound() after every receive, whatever that receive returned. An exchange the budget cut short looks as if nothing more were there, so without the check the walk could mistake a cut answer for a whole one. Separately, SideBySide::Receive needs to leave the budget spent past the last line of an early-ended exchange.

The tests should cover these cases. Ten lines at 10 × CostOf fit the bound and eleven do not. Several scales together can pass it. A hundred scales kept fail, while a hundred picked do not. Start clears a spent budget. With four threads taking concurrently, the total taken stays within the limit and is above zero.